The transient display's amber threshold line follows whatever value the processor holds in `transientThr`. The processor only stores that value, so when a saved session holds -6, -40 or -120 dB, the line sits somewhere that means nothing. It also triggers repaints when the value changes. The line should be a fixed mark at -18 dB whatever that value holds, and changing it should not cause a repaint. Separately, the dB scale labels are drawn before the peak columns, so a steady signal covers them and hides the scale. The labels should stay readable above the columns.

Right now `refresh()` pulls the peak history and also calls `readThreshold()`. That loads `transientThr` from the processor and falls back to `defaultThresholdDb` (-18) when the value isn't finite. The result goes into `thresholdDb`. `refresh()` then treats a change in `thresholdDb` against `shownThresholdDb` as a reason to repaint, just like a change in the history. The processor only stores this threshold, so the line tracks a number that drives nothing. Any saved value drags the line around and costs a repaint.

I'll stop reading the threshold altogether. `readThreshold()`, the `thresholdDb` and `shownThresholdDb` bookkeeping, and the -18 fallback constant all go. `refresh()` then decides only on `shownValid` and `historyMovedSinceShown()`. Clamping or sanitising the stored value isn't enough, because any finite value would still move the line. The line has to be a constant mark at -18 dB. `drawThreshold` and the header still need a look. The members, the `getThresholdDb()` accessor the old test used, and wherever the line's dB comes from must end up fixed at -18 rather than reading a member that no longer gets set.

For the scale, `drawScale` currently draws both the grid lines and the text labels before the columns, so bright columns paint over the numbers. I can't just move the whole call after the columns, because the grid lines should stay under the bars. So I'll split it. `drawScaleLines` runs where `drawScale` ran, and `drawScaleLabels` runs after the columns and before `drawLabels`. Both walk one shared table of dB marks (0, -12, -24, -36, -48) so they can't drift apart. The label font and caption colour are set once outside the loop, since they don't vary per mark.

The test should set `transientThr` to several values, including -18, -6, -40, 0 and -120. For each one it checks that the pixel at y 68 (-18 dB is y 68.4) is amber, and that the rows where the other values would land are not. It should also check that after one `refresh()`, changing `transientThr` makes the next `refresh()` return false.